In the test year file, operator 101 no longer holds every right. It keeps 0101 and 0301 and otherwise only administers. The main-frame tests still assume otherwise. They expect every menu item's status tip to be its prompt, while a greyed command shows the right it lacks. The Ctrl+F4 test also relies on 101 having the right it needs. The tests should match the new data so they stay meaningful.

The menu test walks each popup and expects `items[i]->statusTip()` to equal the command's prompt. That held only while the logged-in operator had every right. A command greyed for a missing right shows that right instead, and `AGreyCommandSaysWhichRightIsMissing` already relies on this. Now that 101 lacks some rights, those items fail the plain prompt check. I do not want to hard-code which items are grey. Instead I ask `app.MissingRightText` for each command: an empty result means the prompt is expected, otherwise the missing-right text. This keeps the test correct for whatever rights the fixture's operator has.

The grey-command test used operator 103 as the one holding only 0301. Operator 101 now carries 0101 and 0301 and no other right, so although it does not hold only 0301 it can serve as the operator with grey commands, with the comment updated to match. I still need to confirm 103's rights in the fixture. The Ctrl+F4 test opens a window, which probably needs 0201. Rather than give 101 that right in the shared fixture, I insert it into `pwr` for that test alone, so the other tests keep the narrower rights.